When the program starts and finishes interrupted work on entry documents, a document that cannot be made from its template is always reported as if the disk had run out of room, and the user is told it will be made "when there is room". The template may in fact be unreadable, or the year folder may not be writable. In those cases the report misleads the user and gives the wrong advice. The recovery report should say for each such document why it could not be made. It should also say what to check (disk space, the template's permissions, the folder) and when the program will try again.

Today `finishPendingFileWork` collects the documents it cannot make as plain strings from `UtworzZapisaneDokumenty`. It then appends to each one a fixed tail: "program utworzy go z szablonu, " followed by `whenThereIsRoom()`. That tail assumes the only failure is a full disk. The copy underneath can fail for other reasons too: the template cannot be read, or the target folder cannot be written. The message should follow the actual cause, and the advice should be one that helps.

The shared code is moving to a structured `orders::DocumentNotMade` that carries a cause, the document, the template or folder at fault, and the system's words. So here I'll collect a `QList<orders::DocumentNotMade>` and put each item's `line()` into `r.notDone`. I won't glue advice onto every line, because that would repeat the same "check the permissions" sentence for every document that shares a template. Instead I'll give `Recovery` a `later` field filled from `orders::madeLater(notMade)`. That function groups the advice by cause and counts each template and folder only once. `recoveryText` then appends `r.later` right after the "Nie można dokończyć…" list. `madeLater` returns "" when nothing is to be made, so appending it costs nothing in the empty case, and it supplies its own leading blank line. `whenThereIsRoom` no longer exists, so this file must stop calling it. `UtworzZapisaneDokumenty` must now take the new list type; I still need to check that change in the main window.

A test should pin down a few cases. First, an unreadable template yields a line naming that template plus permission advice, with no mention of disk space. Second, several documents sharing one folder get the folder advice only once. Third, when every document is a file that already exists, or when nothing fails, no advice text appears.